Edit ▸ Undo does nothing while typing in an equation or variable cell editor or a text field. Cut, Copy, Paste and Clear already act on the focused editor. Undo should take back the last change there too, and be enabled only when there is a change to undo.

Right now MenuItem::TextCommand covers only None, Cut, Copy, Paste and Clear. The menu bar's UpdateEnabling enables one of these whenever the focused QLineEdit can take it: Copy always, and the rest only when the field is not read-only. The EditUndo item has no text command. It keeps its auto-enable flag and goes to the window's handlers, so the cell editor's own undo history is never reached from the menu.

I add Undo to the enum, so the menu bar serves it the same way it serves the other four and item handlers need no special case. Undo needs a stricter check than the others. A read-only field still refuses it, and an editable field takes it only when isUndoAvailable() is true. Otherwise the item keeps its own flag and goes to the handlers like any other item. I also need a case in Do that calls editor.undo(), a SetTextCommand call on EditUndo in the bar setup, and updated comments on the enum and in MenuBar. A test should show that Undo is enabled only after an edit, and that it restores the text that was typed over.